The editor shows no top bar. Power, undo and redo, preset navigation, the preset name, the callouts and the gear menu are all missing. The hooks that should create, name, lay out and re-skin the bar are empty, and the layout hook just reports zero height. The top bar should be a real child of the editor: placed across the top, showing the current preset name, and refreshing its images when the skin changes.

Right now createTopBar, showPresetNameInTopBar and refreshTopBarImages do nothing, and layoutTopBar returns 0, so the editor reserves no space for the bar. The header already places the preset manager where the bar belongs, so I can declare a kesui::TopBar member right after it. Its constructor can then take the processor, the preset manager and a Popups object, which I carry in Services next to the presets and clock services so tests can supply their own. Each hook then forwards to the member: addAndMakeVisible, setPresetName, and refreshImages.

For layout, I set the bar's bounds to the full width at the top. Its height is the bar's preferred height for that width, clamped by getHeight() so a very small editor never pushes it past its own bounds. layoutTopBar's result is no longer needed, so I make it return void in the header and must check its callers. I also add inventory rows so the bar and the channel strip can be looked up by name. A test should pin down that "topBar" resolves, that it sits at the origin spanning the width, and that it shows the preset name passed in.